Cleaning a Word package can hold a worker for minutes. This happens when the package has many parts whose names differ only in letter case, each with a relationships part holding a web hyperlink. Package part names ignore case, so relationships must still be matched to their part whatever its case. That matching has to stay quick on crafted packages like this, and its result must not change.

Today `removeExternalRelationships` handles each `.rels` part that has keepable hyperlinks by working out its source part. It then walks the whole entry list and compares every name to that source with `equalsNoCase`, calling `namedOtherwise` on each match. The work is one pass over all entries per relationships part, so it grows with the square of the package size. Case-variant part names make it worse. Package reading now probably lets names that differ only in case through, so every relationships part matches every variant, and each match still gets parsed. I will build an index once, before the loop, from each lower-cased name to the positions of all entries with that name. Each lookup then costs a single map find. The index keeps a vector of positions rather than one position, because every case variant still has to be checked exactly as `equalsNoCase` checked it before. The `namedOtherwise` calls on those matches remain, and I should look at whether they still cost too much.

Two early exits stay. An empty hyperlink set skips the loop over the matches, and so does an empty source. `lowered` must fold case the same way `equalsNoCase` compares, or parts that matched before would go missing. The index is built from the names before any data is rewritten, and names do not change in this function. Tests need two cases. A header named "word/Header1.xml" must still lose the picture link held in "header1.xml.rels". A package built by `caseVariantParts` must finish in bounded time.